Several form-building source files each carry their own private copy of the same small template that creates a control with an owner, assigns its name, parent and bounds, and returns it. The copies differ slightly: this file takes the name as a String, while the others take a const char*. Maintaining identical construction logic in four or more places invites drift, and any fix to how controls are set up has to be repeated everywhere. Every form should go through one shared helper for creating and placing controls, with no change to the layout or behaviour of any window.

Right now this file defines, inside its anonymous namespace, a template named Make. It news up a T with the given owner, calls SetName, SetParent and SetBounds, and returns the pointer. MakeLabel, MakeButton, MakePanel and MakePicture all build on it, and BuildWindow and BuildDeck also call it directly for the paint box, the deck title label, the progress bars, the BPM edit, the lamp shape, the image buttons, the VU bars and the loop edits. At least three other form files keep an almost identical private Make. The only visible difference is the name parameter: here it is const String&, which the deck code needs because it builds names like "lblTitle" + n, while the other copies take const char*.

The copies exist because each file grew its own helper. Nothing about them is specific to any one form, so the duplication has no purpose. I want one template, CreateControl, that all the forms share. I will delete each local Make and point every call site at the shared name. The argument order stays the same (owner, parent, name, left, top, width, height), so every call changes only in the function name.

I could keep the per-file helpers and make them thin forwards to a shared one, but that only adds another layer. I could also fold the label, button, panel and picture wrappers into the shared helper with extra options. Those wrappers set properties that belong to this form's styling, such as flat buttons, transparent labels and bevel-less panels, so they stay local and just call CreateControl underneath. A few wrappers in the other files, like MakeText in one of them, construct controls by hand without Make. I am not touching those.

The main edge case is the name parameter type. The shared helper has to accept both a string literal and a String built by concatenation. A const String& parameter handles both, as long as String converts implicitly from const char*. I still need to confirm that, and confirm that the helper's declaration matches what this file expects. Zero width and height are passed for labels and pictures that rely on autosize, and those values should pass through unchanged. The order of operations also matters. Name, then parent, then bounds is what every copy does today, and the shared version must keep that order. Setting the parent before the bounds is probably what lets the geometry settle correctly, and keeping the order avoids any layout surprises.

Beyond the files I know about, I need a header declaring CreateControl that every one of these files can include. Those includes probably already exist, or need checking. I should also search the project for any remaining Make< calls so that no file keeps a stale copy or fails to compile. Since the local Make lives in an anonymous namespace in each file, there should be no name collisions while I move files over one at a time.

For verification, a test should create a control through CreateControl with a given owner, parent, name and bounds. It should assert that the owner holds the component, that the parent is set, that Name matches, and that Left, Top, Width and Height come back exactly as passed. It should do this once with a literal name and once with a concatenated String. Building each form and checking that key controls such as boxGraph, prgBar1 and txtBPM1 sit at their previous coordinates would confirm the layouts have not changed.